The GIF exports check the output up front only for a file name that is too long for its folder. A target the save will refuse for another reason, such as another user's link or a device, is caught only after all the frames are read and colour-mapped. That wastes the whole export. Those targets should be refused before any work starts, the same way every other save refuses them.

Today ExportViewsGif and ExportYd3dGif call RequireNameWithinLimit(job.FileName) first. That check refuses only a last path part longer than its folder allows. The atomic writer refuses more than that: another user's link in a folder others may write in, and a device, pipe, socket or folder in the target's place. Those targets get through the early check and fail only when the GIF is written, after every frame has been read and mapped. The file writer's header is dropping RequireNameWithinLimit in favour of CheckSaveTarget, which covers every refusal the save makes. So I swap the call in both GIF exports. The ordering comment stays as it is. The PSD, dot-mask and TIFF paths, and the ExportTiff dialog, get the same swap.

A test should run every save against each kind of refused target. It should expect the same FileError from each, with no progress steps counted, meaning no frames or views begun. A refused save should also leave no descriptor open.